When the payment dialog opens in its check-then-book mode, it should show only the controls that the flow uses. The manual number, phone, fleet and gas station lookups, print button and settlement-method delete should stay hidden, and a test should guard this so nobody can reach them by mistake.

The test APaymentIsCheckedThenBookedWithoutMovingAnyOrder already checks that the date edit "Edit3" is filled and that ComboBox5 starts empty with four entries. Nothing checks which of the dialog's other widgets are visible. The manual number field "edjh", the phone "Edit6", the fleet and gas station lookups, the print button and the settlement-method delete have no purpose in this flow. I think they are "Edit7" and the BitBtn5, BitBtn9, BitBtn6 and BitBtn7 buttons, but the exact mapping still needs a look. If they show, a user can trigger lookups or deletions mid-booking. The dialog code that sets up this mode probably needs to hide them, and I still need to confirm what it does today.

In the test I loop over the object names and assert isVisibleTo(&d) is false for each, streaming the name so a failure says which widget leaked. isVisibleTo works even if the dialog is never shown on screen, which suits a headless test. Checking isHidden alone would miss a widget whose parent is hidden.